The AVX-512 path that runs several stereo filters side by side is slower per sample than it should be. Each step of its recursion pulls its inputs (both channels, resonance and coefficient) from chunk buffers laid out filter by filter, so every sample pays for indexed loads. The sign-dependent part of the step also waits on a comparison before any of its arithmetic can begin. I want this recursion to run faster while giving bit-for-bit the same outputs as now, and as the scalar filter, for every filter count and every block length, including partial chunks.

Today runWide fills chunk.x, chunk.t and chunk.e as rows: one row of samples per channel or per filter. recurseWide builds channel and filter index vectors once per chunk, with unused lanes clamped to the last filter's right channel. Then, for each sample, it does three _mm512_i32gather_ps calls and advances the indices. The recursion is one long dependency chain per sample, and three gathers per step feed it. They are expensive and block any cheaper load pattern. The clean fix is to keep gathering from the ports into rows, which suits gatherPort and coefficientsWide, and then turn each chunk sample-major once. The recursion then reads x, t and e with aligned _mm512_load_ps at c.x[i] and the like.

For the layout change I'd rather do a register transpose of sixteen rows in blocks of sixteen samples than scatter sample-major values straight out of the gather loops. The producers write contiguous rows and are already vectorised in coefficientsWide, and a transpose is a fixed set of shuffles: unpack pairs, unpack quads through the double view, then two rounds of _mm512_shuffle_f32x4. The lane-to-row mapping moves out of recurseWide into runWide as arrays of row pointers. These are computed once with the same clamping, so unused lanes still mirror the last filter's right channel and its resonance and coefficient. recurseWide no longer needs count. The row buffers get new names (xRows, tRows, eRows), and x, t and e become [wideChunk][wideLanes].

The transpose works on whole blocks of sixteen, so when size isn't a multiple of sixteen it reads row entries past size that this chunk hasn't written. Those entries only fill transposed samples that the recursion, bounded by n, never touches. I still need to confirm that wideChunk is a multiple of sixteen, so that the reads stay inside each row and every row start is 64-byte aligned for the aligned loads.

On the chain itself, m = -1 only shows up once l is compared with zero, and w, C and q all depend on it. I can compute the plus and minus versions side by side, with minusK and minusTwoU negated in every lane, and use _mm512_mask_blend_ps afterwards. The minus branch uses exactly the operands the old masked negation produced in those lanes, so the chosen floats are unchanged. Only the latency moves off the comparison. In the same spirit, the clearing of non-positive lanes moves into fastRootLanes16 as a keep mask instead of a separate _mm512_maskz_mov_ps on the result. That changes its signature, so its other callers need a look. The lane comparison test, for example, should pass all lanes.

The outside-table fallback still runs over positive lanes that aren't in the table and replaces them from fastRoot(), so a lane zeroed by keep never gets in its way.

Tests should pin down bit-exact agreement between runWide and the scalar per-filter path for every count from one up to the wideLanes / 2 filters a chunk holds. They should use block lengths that are and are not multiples of sixteen, and span several chunks, with both the pitch and non-pitch coefficient routes and inputs that drive l through both signs. A direct check of the transpose on a known pattern, with distinct values per row and sample, would catch a misplaced shuffle immediate quickly.